The same retry-on-EINTR loops around read, pread and write are copied across several files, and the file-name helpers live under picture/ even though non-picture code depends on them. Gather the interrupt-retry and full-write handling into shared base code, and move the file-name helpers to base, so the behaviour stays consistent everywhere.

TRenderOutput::Write keeps its own loop around ::write. It retries on EINTR, advances the pointer, and sets failed_ when write returns a negative result for another reason or returns zero. The profile code has a near-identical static WriteAll that treats only a negative return as failure. The read and pread call sites each spin on EINTR by hand. I am moving that logic into a shared base/system_call.h, with a RetryOnInterrupt wrapper and a common WriteAll, and switching file_names.h from picture/ to base/ in every file that includes it. That way the render output, the profile writer and the JPEG file input all use one implementation instead of drifting copies.

In Write, I keep the early return when failed_ is set, call WriteAll only when size is positive, and cast size to std::size_t. The shared WriteAll needs a look at how it handles a zero-byte write, because the old render loop failed on that case and looping on zero would hang. Tests should cover a short write followed by completion, an EINTR retry, and the sticky failed_ flag.